The memo editor has no working gutter for mouse input. A press at the left edge is handled as if it were in the text, and the cursor shape there never reflects the gutter. Users expect clicks in the line-number and bookmark column to reach the gutter (bookmarks, gutter-click events). A press the gutter does not take should just place the caret on that row, without word or line selection.

Right now TMemoMousePart::MouseDown sets focus and then goes straight to c.PointToCaret with the raw X. The only gutter logic is a placeholder comment saying the ruler and gutter come first. CursorAt likewise goes from the staple-drag check to the text-area check. Now that TextArea's left edge includes gutterPart_.GutterWidth(), the column left of the text is real, so presses there need a route. I check X < m.GutterPart().GutterWidth() right after focus and before computing the caret position. If the gutter's MouseDown accepts the press, I refresh the cursor and return. If it declines, I clamp X to m.TextArea().Left so the press acts like one at the text's left edge. An alternative is to let the raw X flow through PointToCaret, but that depends on how it treats points left of the text, which I'd rather not rely on.

I also force ClickCount to 1 on pass-through. Otherwise a double click in the gutter would select a word and trigger the collapse-mark branch. The ruler remains a TODO. In CursorAt I let the gutter decide the cursor before the text-area branch, after the resize and staple-drag states. Tests should cover three things: a consumed gutter click leaves the caret alone; a passed-through click puts the caret on that row at the left edge; a double click in the gutter selects nothing.